The headless drill tool opens the grouping tree, moves grid columns and prints the tree. It cannot select a node or run Edit > Copy, so nobody can check from a script what the tree or the grid's columns put on the clipboard. Users want to choose a node, copy the tree or a range of grid columns, and save the copied text to a file.

Today Options holds the source, table, depth, locale, the check flag and the list of column moves. It has nothing that names a node to select or asks for a copy. I am adding three fields. select is the node's path below the root, joined by " / ", and empty means no selection. copy is a small CopyRequest struct that holds a pane (None, Tree or Grid) and a first and last grid position counted from 0. copyTo names the file the clipboard text is written to. I am using a struct rather than two loose integers because the parser turns "tree" or "grid:S-E" into a single value, and DrillWindow::copy can take that value as it is.

The edge cases need care. The parser only accepts S <= E. A last column past the grid's columns is refused in main once the field count is known. --copy-to without --copy is a contradiction. The copy has to run before --check, because Update Details moves the selection. Tests should pin down bad --copy values, an out-of-range grid range, a path that matches no node, and the written file's contents.